Reading a large per-year table means the back end collects every row into one array before the caller sees any of them, so a big read has to sit in memory whole. Callers need a way to take the rows of a select one at a time, in the same order. Asking for that on anything but a select, such as a delete, must be refused without touching the data.

Today a TableQuery answers a select only through execute, maybeSingle and similar calls. Each goes through Backend::run, which collects one Json array, so a caller that wants to process rows (for example applying per-year rows to clients) holds the whole answer first. I am adding a row-by-row read to the query. The request gets an eachRow sink that a realisation can feed while it reads. A realisation that cannot stream still answers its array, and the Backend hands those rows over itself, so every back end works. The sink must not call the back end. The per-year row logic is being split out so a single row can be applied on its own.

The contract test should pin two things. First, a streamed read with filter and order yields exactly the rows execute returns, in the same order. Second, the row-by-row read on a delete fails with HTTP 400, never calls the sink, and leaves the rows in place. The second part checks that the kind is refused before anything runs.